Today, inserting a set of rows through the batch writer is all or nothing. If the store refuses one row because it breaks a rule of its table, such as a constraint, the whole insert fails and rolls back. Callers that load many rows want a way to hear about each refused row, identified by its position among the rows inserted, and to decide whether to skip it and go on with the rest or fail as before. Rows the store accepts should still be written in groups, the same way they are now.

Right now BatchWriter::Insert hands rows to WriteInserts, which writes a full group of one shape with a single statement. When that statement fails, or when a group is not full, it writes one statement per row, so that a faulty row raises just as it would on its own. That fallback is the natural hook. Once a row is written alone, the provider statement can tell whether the store refused that particular row (ProviderStatement::RefusedRow), and the caller can be asked what to do. I am adding an overload of Insert that takes a RowRefusal callback. The callback receives the row's place and the com::ComError. Returning true leaves the row unwritten and carries on. Returning false rethrows the refusal. The existing Insert stays as it is. With no callback set, a refusal fails the write as it does today.

For the callback to get a meaningful index, WriteInserts has to know which row of the input each group begins at. It therefore gains a firstRow parameter. The writer also needs to track m_insertFirst, the position of the first grouped row, and m_insertAt, the position of the row currently being grouped, because rows gather into groups before the group is written. I am storing the callback in m_refused for the duration of the call. An empty callback means "fail at a refusal", matching the check ChangeWriter makes on its own refusal pointer. Only a group that gets refused is rewritten row by row, so accepted rows still go out in groups.

Tests should pin down several things. The index passed to the callback must match the refused row's position even when it lands in the middle of a group or in a trailing partial group. Returning false must raise the original error. Rows without violations must still be written. Plain Insert must still fail on a refusal.